The thread class's stop-request, wait and exit-code-source methods are written out separately for each system, though they do not depend on the system. They should exist once, shared by every system, so their behaviour cannot drift apart between platforms.

In this POSIX thread file, `RequestStop` returns 0 unless `kRunning` is set, and otherwise sets `kStopRequested`. `IsStopRequested` reports 1 only when both flags are set. `Wait` returns 0 for a thread that is not running, and otherwise calls `WaitPumping` on `m_finished.GetHandle()`. `SetExitCodeFromSystem` sets or clears `kExitFromSystem`. None of these touch pthreads. They work only on the atomic `m_flags` and the finished event, so the per-system copy is duplication. `AppendBackslash` has already been moved out of the per-system file sources for the same reason.

I drop these methods from this file and keep them once in code that builds on every system. Before deleting, I still need to check that the Windows counterparts match line for line, and to make sure the shared source is compiled on both systems. `GetExitCode` stays here because POSIX really differs: detached threads leave no system exit code. Tests should pin down the following behaviour. `RequestStop` and `Wait` return 0 on a thread that was never started. `IsStopRequested` is 0 after the thread stops running, even if a stop was requested. `SetExitCodeFromSystem` toggles the flag both ways.